When the mail server is on another computer, is not on port 465, and does not offer STARTTLS, sending mail with a log-in quietly falls back to an unencrypted session, so the password crosses the network in clear. Such sends should fail instead. Servers on this computer and senders without a log-in should keep working as they do now.

Today the SMTP connection sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when implicitTls holds (port 465). Every other port gets CURLUSESSL_TRY, which upgrades when the server offers STARTTLS and otherwise carries on in the open, log-in included. I could insist on CURLUSESSL_ALL everywhere, but that would break two setups that should keep working: a relay on this computer (loopback, often with no certificate) and a plain port-25 relay used without a user name, where no password is sent. So I'll put the decision in a small function, requiresTls, declared in the header so it can be tested. It returns true for port 465, false when the user is empty, and otherwise true unless the host is on this computer.

"On this computer" means "localhost", "::1", or a dotted 127.x.x.x address. I compare in lowercase so "LOCALHOST" counts too. Any other name that happens to resolve to loopback is treated as remote, which is the stricter choice. The connection setup then calls this function in place of the implicitTls test, and the header comment needs to say that encryption is now mandatory for a remote log-in. A table-driven test should cover: authenticated remote hosts by name and by IP on 587 and 25 (encrypted), an anonymous send on 25 (not required), anonymous on 465 (required), and authenticated sends to 127.0.0.1, localhost and ::1 (not required).